A bad entry in the bar table, such as "-" typed into the X column, produces only the generic error prefix and a raw "is not a valid floating point value" message. The user cannot tell which bar or column is at fault, or what to type instead. The message should name the bar and column and give the allowed range.

Today a bar text that is not a number falls through to the application's error handler. The box reads "Podczas działania programu wystąpił błąd:" followed by the conversion library's English text about the value. The count click in the Ekran test, OneClickOnTheCountOrOnSaveDoesItsJobWithABadBarText, still does its job: the count goes to 2 and back to 1. Only the one message is wrong. The parsing of bar cells probably needs to be checked where Calculate already validates its fields, so that the refusal builds a message such as "Pręt 1, X: „-” nie jest liczbą. Wpisz liczbę z przedziału [-10; 10]." with no handler prefix.

I'd rather do that than special-case the handler, because the same refusal path serves the drawing, Calculate, and the CLI run. The edge cases are a text with a point, which gets a comma hint, and the English variant. The test should pin the exact Polish string and that exactly one message is shown.